Three binding modules each carry their own identical copy of the code that turns a Python sequence into a list of sizes. The copies can quietly drift apart. I want one shared implementation, so every binding accepts and rejects shapes the same way and reports the same errors.

In this binding file, `shape_of` calls `PySequence_Fast` with the message "shape must be a sequence". It then reads each item with `PyLong_AsSize_t`, treats a -1 result plus a pending error as failure by throwing `PythonError`, and collects the values into a `std::vector<std::size_t>`. Two other modules have the same body; one returns `convert::Shape`, which is probably an alias for the same vector type. I'll drop the local copy here and in the other two, and have callers use a single definition, probably next to the existing conversion helpers in `quorix_py::convert`. The other option, keeping per-file copies in an anonymous namespace, is what we have now, and it invites drift.

Every remaining `shape_of` call in this file has to resolve to the shared version. That means adding the right include or qualification, and checking that its return type still fits the places that take a span or a `Shape`. The behaviour must not change. A non-sequence raises with the same message. Negative or too-large integers leave Python's overflow error set and turn into `PythonError`. An empty sequence yields an empty shape. A test should pin these three cases through each binding that takes a shape.